Every place that reads a descriptor repeats its own retry-on-EINTR loop, and the copies have drifted apart in style. The log buffer move should use the same shared interrupt-safe read as the rest of the daemon. Then the retry rule lives in one place and behaves the same everywhere.

In move_buffer_to_card the loop reads the buffer file in chunks. Today it calls read itself and, when the call fails with EINTR, goes back to the top of the loop. Any other negative result is treated as "not the end of the file": the buffer fd is closed and the buffer is kept, so no lines are lost. The same EINTR check is repeated in the client connection reader, the ctl reply relay, and the route helper. I am moving all of these onto a common fd_read, which probably lives in the fd_io header, and including that header along with clock.h as the other files do.

What has to hold is that fd_read retries EINTR internally and only returns a negative value for real errors with errno intact. Otherwise an interrupted read would now fall into the close-and-keep branch, which wastes a move but loses nothing. A test should send a signal during the move and check that every line lands on the card exactly once, with none repeated and none split.